While a disc is being registered the main window is stuck. Its close box only says that it cannot close until registration ends. When a disc holds an archive that takes a long time to list, the window does not respond at all until the listing is over. Closing during a registration should instead ask whether to stop. If the user confirms, registration ends at once and leaves the catalogue exactly as it was: no completion message and no tray eject. If the user cancels, registration carries on normally. The copy window needs the same behaviour.

Right now registration keeps the window alive by calling an event-pumping hook. The test double records each call as an "events" line, and `p.events.passes` counts the calls. There is one pass per refresh and one per folder. That is why the empty-disc transcript has two "events" lines, and why the large-disc test allows at most 100 + 41 of them. The close box is turned away with a notice because the registration loop runs inside the window's own call stack.

Pumping events between steps breaks down when one step is long. A single archive that unpacks to gigabytes fills a whole listing, and no pump happens during it. The window freezes, and the close box cannot even show its refusal. Calling the hook more often would not fix this, because the long call is the listing itself. Pumping from inside the loop also invites re-entrancy.

So I plan to stop pumping inside `RegisterDisc` and let the caller run it off the UI thread. `RegisterDisc` will take a `std::stop_token` as its last argument and return a new `Registration::Stopped` outcome. The stop is checked at the points where work naturally breaks: between folders during the walk, and at each row while storing. A stop rolls the transaction back the same way a failure does, so the catalogue keeps its previous contents. The window then puts the busy cursor, caption, label and progress back to rest. There is no message and no tray eject, because nothing was registered.

The test hooks move with this. The "events" lines disappear from the expected transcripts. The folder-boundary hook becomes `p.files.onList`, and `p.files.listings` counts listings. The first listing is the initial look at the disc, the second is the root, and the third is the first subfolder. That is why the failure test now removes the file at listing 3. The refusal test checks `p.files.listings == 0` instead of zero passes. The kill test raises SIGKILL when the "caption Orbisk[9%]構築中..." line arrives, which is the tenth refresh, using a transcript `onAdd` hook. The large-disc bound becomes a count of caption lines, at most 100 + 4, so the promise of one refresh per whole percent still holds without event lines. The copy path gets the same token and its own Stopped end. The main window and copy window tests move from "cannot close" to a question, and the main window needs to wait for its workers in tests that expect rows to exist.

The new registration test needs to fix a few things. The first stop comes half-way through storing, at "value 10". The second comes between the two folders, at a marker line added on the third listing. Both must return Stopped. Both transcripts must end with "not busy", "caption Orbisk", "label 0%", "value 0". After a stop during the walk there must be no "max" line, showing that nothing is stored once the walk is abandoned. No file rows may exist, the earlier title "EARLIER" must be the only media name, and no message or tray-open line may appear.

One edge case is a stop that arrives after the last row is stored. Whether that counts as finished or as stopped depends on where the final check sits. For now the test only stops in the middle, so I will keep the check before the commit and make sure a stop never leaves half a transaction committed.